Several sources under `tolvek::formats` are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps the name tables, `apply_choice`'s signature, `detect`'s declaration and several long lines in the table reader. That churn ends up mixed into unrelated work and makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour. The role names, accepted column names, GPS-time names and unit suffixes must stay exactly as they are.

The column-naming code holds several constant tables: `role_names`, the `known` list of alternative names for each role, `gps_time_names` and `unit_suffixes`. They are wrapped by hand and the breaks fall wherever they happened to fit. Only `unit_suffixes` is already in an aligned grid, and its padding is not what the formatter produces. `apply_choice` has its parameter list split over two lines, but it fits on one within the project's column limit. None of this is wrong as code. The problem is that each run of the formatter rewrites these spots, so the files never stay clean.

The simplest fix is to take the formatter's own output as the layout. For brace lists that span several lines, it aligns the entries into columns. That is why `role_names`, the long time entry in `known` and `gps_time_names` become grids. The height entry in `known` collapses by one line because "hgt" now fits on the line before. The `apply_choice` signature joins into one line. I considered guarding the tables with formatter-off markers to keep a hand layout. I'm not doing that, because every guarded region becomes its own exception to maintain and review. Changing the formatter configuration to suit these few tables would also ripple into every other file.

The main thing to check is that nothing but whitespace and line breaks moves in this file. Every string must stay in the same order, because `role_names` is indexed by role and must still hold exactly `role_count` entries, from "time" through "week". The first time entry in `known` fills all 24 slots of its `names` array. A dropped or duplicated string while reflowing would either fail to compile or quietly shift which header names map to time. So I'll compare the token sequences, not just eyeball the grid.

Other files get the same pass. `detect`'s declaration and the `'%'` header check in its definition are rewrapped. In the table reader, `Row::text`, the numeric setup in `Table`'s constructor, `position`, and the `ins_value` test are broken to fit the limit. While there, I'll make two small readability edits. `next()` will trim the line once instead of twice. The skip note will be built with appends, and a small helper will put the shown text in quotes. The message should read the same as before. That string-building code still needs a careful look, so that the note keeps its text, commas and semicolons exactly.

For testing, the existing column-matching and detection tests should pass without edits, since behaviour does not change. What should pin this down is running the formatter in check mode over these files and getting no changes. A test that the skip note for an out-of-range value still reads word for word as it did would cover the one place where real code, not just layout, changes.